When every picture fits the frames, the GUI cuts without asking, and that should stay so. When some do not, it starts cutting with no warning. That covers a frame that runs past the picture edge and a picture whose size differs from the one the frames were set up on ([Vorlage]). Before cutting, it should check every picture, list each finding and a summary in the log, and ask whether to cut anyway.

Today the fit-check wording, PasstNicht and the Pruefsumme summary, sits among the command-line messages, next to the argument errors and HilfeHinweis. The GUI cannot share it from there. I am moving both into this shared messages file, beside Skaliert and NeuKodiert. That way the command-line check and the new GUI check log exactly the same text. Keeping a second copy of the same wording would only let the two drift apart. I am also adding one more line for a picture whose size differs from the [Vorlage] Breite/Hoehe when Anpassen=nein. The test config sets no Anpassen and still gets this line, so nein is probably the default. This finding comes before the per-frame overflow lines for the same file.

In the test, an unreadable file is counted in the summary but left for the batch to report. A view-name clash (c.gif against c.bmp) counts as not fitting. The test should pin down these points. There must be exactly one question box. Answering No leaves only the findings and the summary, and creates no output folder. Answering Yes cuts a.bmp, b.bmp and c.bmp, but not the clashing c.gif or the unreadable d.jpg. When every picture fits, cutting goes ahead without any question.